The documents query (the month's coupons for one CNPJ) is the largest answer the server sends. It is to be streamed as it is written instead of built whole in memory. Two things must hold once that happens, and today's tests check neither. The streamed bytes must be exactly what the whole-table answer used to be, so existing clients read it unchanged. A request the server refuses, such as one from a session that never identified, must still get the ordinary complete error answer, like any other query. The tests need an independent reference to compare against.

Today the test helper `ServerBody` starts a `test::RunningServer` and identifies by querying `KQZ_SADu` for `kEmail`. It pulls the `dssession` id out of the `Pragma` header, then sends `DocumentsSql(month)` with that session. It returns only the body and throws on any status other than 200. `SameBodyAsTheWholeAnswer` pulls a `DocumentsAnswer` in small pieces and checks it against that body as the expected reference, with `ScanResultBody` on both sides.

That reference stops being independent once the server itself sends the documents query through the streaming answer. The test would then compare the stream with the stream. I want the reference to be the answer written the old way. That means filling `DocumentsTable("X_NUMERO")` from `storage.Documents(kCnpj, month, ...)`, running `codec::FitStringSizes`, and writing it with `codec::WriteResultBody` under the name "Query". This is the whole-table path, so both the in-process `DocumentsAnswer` and the served bytes can be measured against it. The existing test switches to this reference, still with the default options.

The server helper has to give back more than a body. The new checks need the status, `Transfer-Encoding` and `Content-Length`, and the refusal case is a 500 that must not throw. So the helper returns the `httplib::Result`, throws only when no answer arrives at all, and takes an `identify` flag that defaults to true. With the flag false it skips the users query and sends the documents query with an empty session. The identified path still fails loudly if the `Pragma` header carries no session.

The new test imports one month and asks for both "2103" and "2104", one with documents and one without. The empty month still has to stream as a valid result body. For each, it asserts a 200 and prints the first 300 characters of the body if not. It expects `Transfer-Encoding: chunked` and requires the body to equal the whole-table bytes. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes into the log. Byte equality is the point: clients parse this answer as they always have.

The refusal half pins down when the decision is made. A session that never identified must be turned away before the first byte. It should get a 500 without chunking, with `Content-Length` equal to the body's size, and with the usual JSON error. The body must contain `{"error":"o CNPJ 11222333000181 não foi liberado`. If the server started a chunked response and only then found it could not serve it, the client would get a half answer with a 200 status. So the check has to run before the streaming content provider is installed.

On the server side, the documents route needs to run its authorization check first and only then hand the answer to a chunked provider. Any other callers of the old `ServerBody` still need a look; with the new default of `identify` they should only need to read `->body` from the result. The benchmarks that track peak server memory under one and eight concurrent downloads are what show whether streaming actually pays off.